The C++ sources don't follow one layout. Some functions open their brace on a line of their own and others on the signature line. Some long statements run well past the width used elsewhere, while others are wrapped early. Trailing comments in the image record struct are padded unevenly. This makes diffs noisy and reviews slower, because every touch risks reflowing neighbouring lines by hand. I want the image, canvas and test code brought to one consistent style, with behaviour left exactly as it is, so future changes show only real edits.

Right now the image code mixes conventions. In this file `make_record`, `zoImageCreateRGB`, `zoImageCreateIndexed` and `zoImageFree` each put the opening brace on its own line. The helper constructor in the test support header puts it on the signature line. The canvas functions and the drawing helpers like `round_coordinate`, `nearest`, `mix` and `blend` use the own-line form. The line that fills `record->planes` inside the loop runs long. The `static_assert` on `Record` is split across two lines even though its message fits on one. The comments after the `Record` members carry an extra column of padding. Nothing is wrong functionally. The cost is that each hand edit drifts further from any shared layout.

I'd rather apply a single formatter configuration across all these files than fix spots by hand, because a hand pass would just produce a third style. The formatter settles function braces on the signature line, wraps at one column limit, and aligns trailing comments tightly. Doing it everywhere at once, including the tests and the canvas and drawing code, keeps the later history clean. The alternative of reformatting only lines touched by future work would keep the mixed state alive for a long time.

I need to make sure nothing but whitespace moves. The `static_assert` message, the comment text on `Record`, and every expression stay token-for-token the same. The long `blend` alpha update and the `planes` assignment are only split, not reordered. The lambdas in the test family table and the `expected_put` calls are reflowed, and so is the `Refused` table, now one entry per line. In that table the "not byte samples" comment ends up attached to the sixth entry alone. I should check that it still reads sensibly to whoever scans the list.

No new behaviour means no new test. What matters is that the project still builds and the existing suite, including the put and image-creation tests, passes unchanged. If there is a format check in the build or CI, it should run over these files so the layout stays pinned from here on.